A running server gives operators no view of how each station is doing. There is no way to see how many listeners a station has, how many chunks it has sent, how often its song has wrapped round, or how far behind its tick schedule the hand-out of each chunk finishes. When listeners fall behind or a station stalls, nobody can tell whether the station itself is late or the listeners are slow. Each station should keep these figures while it runs, so they can be shown on a status view and a slow station can be spotted and explained.

Today each station has two coroutines. `ReadStation` waits for the ticker, takes the next chunk from `ReadAhead` (or, at end of file, rewinds and uses an empty `Packet` as the end-of-song marker), and sends a bare `Packet` over `FileChannel`. `runBroadcastServer` first serves any waiting requests, then selects between the request channel and the file channel. It hands each packet to every listener through `FanOut`, which waits on each listener in turn. Nothing is counted and nothing is timed. `ServeRequest` changes the `Listeners` set but does not report its size.

The figure I care about most is lateness, and it has to be measured from when the tick was due, not from when the broadcaster receives the packet. When fan-outs run long, the reader's next `Send` waits until the broadcaster selects the file channel again. Timing from receipt would therefore hide the very backlog I want to see. The reader knows the due time, so it should pass that along with the packet. I'm making the channel carry a small `Tick` holding the packet and `ticker->LastDue()`. I capture it right after `Next()` and before the read, so any time spent in `Take()` counts as lateness too. The ticker belongs to the reader, so the broadcaster cannot ask it for the due time itself. Passing the value through the hand-off is the simplest way to get it there. The ticker probably needs a `LastDue` accessor on its interface and on any fake tickers, and that still needs a check.

The counters live in a per-station `StationMetrics`, passed by reference into both `runBroadcastServer` overloads. The server registers it with `Metrics().AddStation(id, path)` when it spawns each station, and tests can supply their own through the ticker-taking overload. After every request, `ServeRequest` sets the listener count from `listeners.channels().size()`. It does this even when the request changes nothing, which is cheap and keeps the figure exact. Requests drained in the `TryReceive` loop and requests taken through `Select` both go through that path.

For ticks I treat the two packet kinds differently. An empty packet is the end-of-song marker: I record a wrap, still fan it out so listeners learn of the song change, and skip the timing. It carries no audio, and timing it would mix with the chunk figures. A real chunk records a chunk, takes a tally of how many listeners it goes to, fans out, and then records the fan-out against `tick.due` and `Ticker::Clock::now()`. I snapshot the tally before `FanOut` so the number stays tied to this hand-out. A station with no listeners still counts chunks and records a fan-out with zero sent, so lateness stays visible while nobody listens.

Elsewhere, `RunServer` takes a status-page switch and touches `Metrics()` early to fix the start time. When the status page is on, it also samples once a second whether this thread's datagram batch goes through io_uring. The status page itself and the `StationMetrics` methods (`SetListeners`, `RecordWrap`, `RecordChunk`, `RecordFanOut`, plus `FanOutTally`) need to exist with those shapes, and I still have to check them. Every existing caller of `runBroadcastServer`, tests included, now has to pass a metrics object.

A test should drive a station with a fake ticker whose due times are known, over a short file. It should check that chunks and wraps are counted separately and that the end-of-song marker produces no fan-out timing. It should check that the listener count follows subscribes and unsubscribes. Finally, it should check that lateness is measured from the tick's due time, using a slow listener to show that the delay appears even though the broadcaster received the packet late.